When printing to a file fails because the disk is full, the error text reads badly: it glues the printing prefix onto the record-file write wording. It should read like other printer-target errors, the quoted target name then the system's own reason.

Today `writeError` takes the detail from `writeFailure(error, target_.string())` and puts `printerText::failed` in front of it. That keeps the right number, so `diskFull` is reported for ENOSPC, but the text is the generic file-write sentence with the path. It does not match the `"%s": %s` form the printer already uses when opening a target fails. I still take the number from `writeFailure`, so the mapping to `diskFull` stays in one place. The text I build the way the open path does: `failed(format(..., name(), systemMessage(error)))`. That format now serves writes as well as opens, so `cannotOpen` gets a neutral name, `targetError`.

`systemMessage` also needs a look. With `const auto result`, `decltype(result)` is `char* const`, so the `is_same_v<..., char*>` test probably never picks the GNU branch. I drop the `const`.

In the test I compare the whole `printFailure` text for /dev/full against `std::strerror(ENOSPC)`. That pins both the wording and the system reason. I check the record-file side too: under a file-size limit it should still say why, in its own wording, and report `diskFull`.